Every message the program shows goes through a single call, so nothing separates a refusal from plain information. A busy "E" or "UE", an impossible tab fret, or a tab note whose string and fret are given by hand is reported the same way as the text of a point-size request. Failures and notices need to be told apart so the front end can show them differently.

Right now `core::show_message` takes everything. In this file that covers the `kBusy` refusals in `e_word` and `delete_word`, the two failure exits of `tab_fret_word` (string and fret given by hand with P8 and P9, and no string playing the note at `wanted_fret` or higher), and the text shown by `point_size_word`. That last one is not an error. It is the requested text after `convert_bars_to_newlines`, with trailing blanks trimmed. Other files already report through `core::report_failure` for things like unwritable files, and they are moving their own messages to the same split. So the fix is to sort each call into failure or notice, not to add a severity flag to `show_message`. The rule is that a call counts as a failure when it reports that the command was refused or could not be done.

The message texts, and the early returns that follow them, stay exactly as they are. Only the kind of report changes. The point-size text goes through `core::show_notice`. All the others go through `core::report_failure`. A test should check a few things. A busy "E" or "UE" should produce a failure with `kBusy` and leave the edited item alone. An unreachable fret should give a failure whose text includes the wanted fret. The point-size text should arrive as a notice with its trailing spaces trimmed. I still need to look over any callers left in this file that use `show_message`.